The SIMD helpers that permute vector lanes call GCC's __builtin_shuffle directly, and clang has no such builtin. As a result the code builds only with GCC and fails under clang. The lane permutations in Negatif and in the range check of TProduit should compile and give the same results with both compilers, so the project is not tied to GCC and nothing changes numerically for current GCC builds.

Negatif compares the vector, read as four ints, against zero. That gives a per-int mask, and the sign of each double sits in the upper int of its lane, so it spreads ints 1 and 3 across each lane with __builtin_shuffle(n, Int4{1, 1, 3, 3}). TProduit swaps the two lanes of hors with __builtin_shuffle(hors, Long2{1, 0}) and ORs the result back in, so lane 0 says whether either lane is out of range. Both calls use GCC's spelling. Clang spells it __builtin_shufflevector(a, b, indices...), with the indices as constant arguments instead of a mask vector.

I'll add one macro, LANES(v, ...), chosen by __clang__. Under clang it expands to __builtin_shufflevector(v, v, ...). Under GCC it wraps the indices as decltype(v){...} for __builtin_shuffle. I prefer this to a templated inline function because clang needs the indices as integer constant expressions at the call. A macro keeps them literal, and it also covers both element types, Int4 and Long2, without overloads. The indices stay within a single vector, so passing v twice for clang is harmless. A test should feed Negatif values including -0.0 and +0.0 and check that the masks come out the same, and check that a value out of range in only lane 1 still triggers Echelle. Both should run under each compiler. Other files in the project probably use the same builtin and still need a look.